The render command can drive the effect only through the reference host's smart and plain protocols. It should also render through the OpenFX bundle in the OpenFX test host. That way the same PNG/OpenEXR output and animation pipeline, including the background frame writer, checks the OpenFX build too.

The frame writer header pulls in the reference host's render_host.h. Its write callback, its write method and its Pending slot all carry refhost::RenderedFrame, which holds the host's output world and the input offset. An OpenFX render produces no such frame, so the writer can only ever take reference-host results. The conversion in imageOf is tied to the same type, since it reads frame.output.world() and inputX/inputY. Rather than give the writer a second overload or make it a template, I want it to hold a neutral RenderedOutput from a shared frame-instance header. Each backend, such as a host-backed instance next to an OpenFX one, then produces that output.

Here the change is only a type swap. The threading, the one-waiting-frame handoff and the failure rethrow do not change. In the render command, the cut logic moves into a reusable outputCut with the same clamping. That is the behaviour a test should fix. With full set, the cut is the whole W×H. Otherwise the offsets are clamped into the output, and width and height are clamped so the cut never runs past the edge. RenderPath also needs an OFX value.